Bar charts of census data space their year groups evenly, so 1951, 1971, 1981 and 2001 look one step apart even though the gaps are 20, 10 and 20 years. Readers get a wrong sense of how fast things changed. Years should sit at their true places along the axis, with marks showing the even time steps. Charts of plain categories should look as they do now.

Separately, the build of the lesson pictures has no way to notice when something is drawn over a page's source line, so a picture can silently lose the note saying where its figures come from.

Today `barChart` gives every category an equal slot, `plot.width() / n`. Each group of bars starts `slot * 0.14` into its slot and fills 72% of it, and the label sits under the full slot. For categories such as regions or sectors that is right. For years it turns uneven gaps into equal ones, and the picture then suggests a steady pace of change that the data does not have. The chart has no notion of where a category lies on a scale. I plan to add an optional `positions` vector, defaulted to empty in the header, so every existing call keeps its behaviour.

When positions are given, the smallest gap between neighbours decides the slot width. The closest two groups should just fit side by side, so the slot is the plot width divided by `(hi - lo) / step + 1`, and the other groups are placed in proportion to their value. Because slots are narrower then, I raise the fill to 0.9 so the bars stay readable. I fold both cases into one `centre(c)` lambda. That way the bar start, `centre(c) - slot * fill / 2`, and the label box can share it. Otherwise the placement maths would be written twice, in two versions that could drift apart. Unplaced charts keep the same centres and the same 72% fill as before. The label now moves down from 4 to 8 pixels below the axis, though, in both modes. That leaves room for the ticks, but it does shift existing charts slightly.

To make the uneven spacing visible, I draw a short tick below the axis at every `step` from `lo` to `hi`, in `Ink`, inside a save and restore of the painter. The loop bound has a tolerance of `step / 100` so that floating-point drift does not drop the last tick. I only take the placed path when `positions.size() == n && n > 1`. With one category, `hi - lo` would be zero and the division would break. A vector of the wrong size falls back to even spacing instead of reading out of range. I assume positions come in ascending order. If they are unsorted, `step` could go negative, so the callers need a look, and the new `CensusYears` list is sorted.

The source-line part is small. `lessonPage` now stores the box it draws the source into in a namespace-level `sourceBox`, next to the existing `smallest` tracker. `sourceLine()` and `resetSourceLine()` expose it the same way `smallestText()` does. The box stays empty when a page has no source.

The picture checker resets the box before each drawing, then finds the median contrast of `Muted` against the pixels in that box, and reports "SOURCE COVERED" when the median drops below 3. That check is what should pin down regressions in source lines. For the chart, a census picture with positions should show ticks at 1951, 1961 through 2001, with the 1971–1981 groups closest together. A category chart should keep its bars where they were, with only the labels 4 pixels lower.